When a report is printed, any line longer than the page is wrapped onto the next printed line. The columns of the report no longer line up, and the paper no longer matches what the report box shows. A larger font setting makes this much worse. I want every line of the box printed as exactly one line, in the same order. Pages should break only between lines, and all the text should stay on the paper at least 12 mm from every edge, at small and large font sizes alike. The report is read for its columns, so a wrapped line garbles it.

Today `RichTextBox::PrintTo` clones the document and switches it to `WrapAtWordBoundaryOrAnywhere`. It sizes the page from `printer.pageRect` in points, converted to screen resolution with `logicalDpiX`. It widens the root frame's margins to make up any shortfall against 12 mm, then hands everything to `QTextDocument::print`. The wrapping is deliberate, so nothing runs off the edge. That is exactly what breaks the report: a line wider than the page becomes two printed lines, and the columns drift. At a large point size nearly every line of a report is wider than a portrait page.

My plan is to keep each box line whole. I lay out the clone for the printer itself, giving the layout the printer as its paint device. I use `NoWrap` and set the document margin to zero. I mark the contents dirty so the whole layout is redone at printer metrics, then measure the longest line with `idealWidth`. The print area is the paper's paint rect intersected with the paper inset by 12 mm. If the longest line does not fit that area, I turn the page to landscape, or scale the print down, and break pages only between lines. I reject simply shrinking the font in the clone, because it would change the box's fonts, which the print should keep. I also reject keeping the frame-margin approach with wrapping turned off, because then nothing stops long lines from running past the right edge.

The edge cases are the font sizes. At a normal size most lines fit portrait and nothing should change. At a large size even landscape may be too narrow, so scaling has to follow. An empty document gives a width of zero, and the fit scale must treat that as 1 rather than dividing by it. The header comment in the toolkit header also needs rewording, since "prints with its fonts and colours" no longer tells the whole story.

The test is where I want certainty. It needs real output, so I print to a PDF through the dialogs stub. I force A4 portrait in the printer callback so that turning the page is the code's decision, and I click `Command3` after running a report for a fixed date and name. I read the PDF back with poppler's `pdftotext`. If the tool is not installed the test skips, and a run that fails or takes longer than 60 seconds yields empty text. I run it at 10.5 pt and 22 pt, since the large size is what exposes wrapping.

The first check compares the lines of `pdftotext -layout` with the box's lines. I strip all blanks, including form feeds and the ideographic space, and drop lines that are empty afterwards. Spacing in extracted text never matches the box exactly, but the order and count of lines with ink must. Requiring more than 140 lines guards against a trivially empty report passing.

The second check uses `pdftotext -bbox`. It takes the page size from the first page element and tests every word box against a 12 mm inset, with one point of slack for rounding. Each failure message carries the offending word's coordinates. Requiring more than 500 words keeps a broken parse from passing silently.